Importing a CSV table is slow when the table has list-type columns with long lists of allowed choices, some offering up to 1500 items. Each cell of such a column is matched against the column's choices on every row, so a table of thousands of cells spends its time scanning lists. Import should stay quick for large tables with big lists. It should accept and refuse exactly the same cells as it does now, with the same case-insensitive matching, empty cells still allowed, and the same refusal message.

At present `read` calls `cellOfKind(into.column(col.column), r.cells[i])` for every cell of every non-blank record. For a list column this probably walks the column's items and compares lowercased text each time. That makes the work proportional to rows times columns times list length, and with lists of up to 1500 items this is the hot spot. The column set is fixed once `map` is built, so the per-column work can be done once before the record loop starts.

I will add a small `KindCheck` in the anonymous namespace. It is built from a `grid::Column` and, for `Kind::List`, puts the lowercased items into an `unordered_set`. Its call operator returns the text unchanged when the text is empty or its lowercase form is in the set, and `nullopt` otherwise. Any other kind goes on to `cellOfKind`, so its behaviour stays the same. I keep a vector of these indexed like `map` and replace the per-cell call with `kinds[i]`. I prefer this to changing `cellOfKind` itself because other callers may use it on single values, where building a set would be wasted work.

I need to confirm that `cellOfKind` for lists really returns the text as given (not the item's canonical spelling) and really accepts empty text. If it canonicalises case, the new path would differ, and I would store item spellings in a map instead. `KindCheck` holds a reference to the column, so `into` must outlive `kinds`, which it does within `read`. Tests should pin down that list matching ignores case, that empty cells pass, that a non-member gives the same refusal, and that non-list columns are unaffected.